Every dialog keeps its own private copy of the OK and Cancel text ids (1093 and 1094), sometimes under different names. These copies can drift apart, so the ids for these shared button captions should be defined in a single place that all dialogs use.

Right now the special-DTMF dialog declares its own kOkText = 1093 and kCancelText = 1094 next to its other caption ids and uses them to label CmdOK_ and CmdCannel_. The same pair is copied into frm5Tone, frmDTMF, frmEdit, frm2Tone, the special-call composer, the emergency and note caption builders, and frmModel (there as kOkId/kCancelId). Nothing keeps these copies in step. I want to drop the local constants and point every user at the shared kOkTextId and kCancelTextId. Those probably need to be declared in a common header that these files already include, and I still need to check that.

The other ids in this file stay local, for example kCaptionText and kKindText, even though other dialogs use the same values 1583 and 12007. The shared names end in "Id", which keeps them from clashing with any leftover local kOkText during the move. The values must stay 1093 and 1094 exactly, so that a check on the OK and Cancel captions in any language gives the same strings as today.